The rule for whether a user may change records (a known access level that is not guest) is written out separately in several forms and in the record-deletion code. It should live in one access-rule place so every editor and command applies the same rule. Each file should include what it uses directly instead of relying on the record-deletion header.

Right now the station, sample and task forms each spell out isValidAccessLevel plus "not GuestUser", and so does deleteRecordAvailability. The per-record access helpers, sampleAccess and stationAccess, sit in RecordDeletion next to the deletion logic, so that header pulls in AccessRule and Prompt. I am moving the access helpers beside the access rule and adding one shared mayChangeRecords check. That lets RecordDeletion drop those includes. This station command file includes RecordDeletion, probably only for the access helpers, so it should include data/AccessRule.h in its place.

Trimming RecordDeletion's includes probably means this file loses things it got through that header without saying so. That likely includes the modal-result definitions and QLineEdit, so I am adding platform/ui/ModalResult.h and <QLineEdit> directly. I still need to check the build for any other missing names. I am also fixing the stray blank line inside the namespace opening. The behaviour to pin down in tests is in the shared rule: a guest and an unknown level must both be refused, and a valid non-guest level allowed. The deletion availability must follow that same rule.